When the output format is "original" and the input is an anymap file, the output keeps the input's extension. A .pam or .pbm input is therefore saved under that name, but the anymap writer produces P5 or P6 data, which neither name fits. Such outputs should go under .pnm, with the extension's case ignored. .pgm and .ppm names stay as they are.

Today OutputExtensionAndType, when the format is original and the input name has a dot, returns the text after the last dot together with the input type. An input x.pam read as kTypePnm is saved as x.pam, and y.PBM as y.PBM. The file holds P5 or P6 data, which a PAM reader or PBM reader would not expect. I could map anymap inputs to the writer's real subtype, but the writer picks P5 or P6 itself. So the smallest honest fix is to replace only the two misleading extensions with DefaultExtension(kTypePnm), which the test expects to be pnm. pgm and ppm stay, because the writer can plausibly produce that content. I compare against a lowercased copy (this needs cctype) so the input's own spelling survives in every other case.

The test in OutputNaming.OriginalKeepsTheInputsSpellingAndType should pin four inputs with BuildOutputPath and kTypePnm. x.pam and the uppercase y.PBM should become .pnm. z.pgm and w.ppm should stay unchanged. In every case saveType should remain kTypePnm.